Some players link their score file (files\bullet.dds) or their options file into a synced folder. Today a save replaces that link with a plain file, so the synced copy stops getting new scores. The new file also gets default permission bits, so a score file the player made private stops being private. A save should go through the link, including relative links and links to links, and write to the file it names. The link should stay a link and the target should keep its permission bits. No temporary file should be left behind. Separately, the opt.ini example in the README should read back exactly as the README describes.

The atomic writer builds its temporary name as the given path plus ".tmp", writes there, and renames it over the given path. When that path is a symbolic link, the rename replaces the link itself. The synced file never changes, and a regular file now sits where the link was. The temporary file is created fresh, so it gets the process's default mode rather than the old file's bits. That is why a 0600 score file comes back readable by others.

I'll resolve the link chain once, in the AtomicFileWriter constructor, into the real path. The temporary name is then built beside that real path, so the rename happens in the target's folder and the link stays. A relative link is read relative to the folder that holds it. I cap the hops at 40, roughly what the system itself follows, and report ELOOP past that. If reading a link fails, I keep the original path and store the error. Begin then returns that error, so the failure surfaces through the normal save-error path and not from a constructor.

The obvious choice is fs::canonical, but it fails on a link whose target does not exist yet. A player may link opt.ini or a fresh score file before the file exists, and the file should then be created where the link points. Following only the final component also leaves ordinary folder names alone. It is also enough for the rename problem, because only a link in the last component gets replaced.

For the permission bits, before the fsync and rename I stat the current target and fchmod the temporary file to the old mode masked with 07777. A failed fchmod, for example on a file system without permission bits, must not fail the save, so I ignore its result. If there is no old file, the default mode stands. The options-file preparation goes through the same writer, so a linked opt.ini should get the defaults through the link and leave an existing target untouched. That needs its own test with the user-folder code.

The test should cover a two-hop chain of relative links, from files/bullet.dds to synced/hop.ini to synced/scores.ini, with the target set to 0600. After WriteIni, both links should still be links, the target's contents should hold the new score, its mode should still be 0600, and neither folder should contain a .tmp entry. A dangling link should make WriteIni create the target, which then reads back through its real path. A second test takes the ini block under "## Options" from README.md, writes it as opt.ini, and expects FS False and SND True. It needs SWAYFIRE_SOURCE_DIR defined for the test build, which I still need to check, and <sys/stat.h> included for stat.